When a merge run is blocked by another session holding or waiting for a table lock, the failure message today shows only the raw server text, or is treated like a deadlock. Users need a clear explanation: another session (LOCK TABLES … WRITE, FLUSH TABLES, or schema changes) held up the read past the run's lock-wait limit, and they should stop the game servers and tools using the database. Separately, a failed final swap leaves the run's work tables behind instead of cleaning them up.

FailureText currently recognises only the deadlock message and turns it into a note that another session wrote to a table the merge was reading. A "Lock wait timeout" from the server falls through to the generic path. Runs now set a lock-wait limit, kRunLockWaitSeconds, so this error will be common whenever something else touches the tables. I will add a branch before the deadlock one that matches "Lock wait timeout". It names the likely culprits (LOCK TABLES … WRITE, FLUSH TABLES, altering table structure), quotes the limit from the constant rather than a literal, and appends the raw text so the log stays diagnosable.

In SwapAndEnd's catch block, DropWorkTables is called with an empty list. That unlocks tables but drops nothing. The swap is one statement, so when it fails the live tables are untouched and the work tables still belong to this run. Passing WorkTables() makes the clean-up drop them now instead of leaving them for the next run's preparation.

DropWorkTables also has a hazard. A fill may still be writing into a work table when clean-up starts, and dropping that table mid-write could block or fail. So I reset fills_ first, ending any fill before UnlockTables and the drops, and I extend the comment to say why. It still needs checking that resetting fills_ is harmless when no fill exists and that its destructor does not throw on a broken connection.

Tests should pin down three things. A lock-wait-timeout error should produce the new message containing the seconds value and the original text. The deadlock message should stay as before. A swap failure should leave no work tables behind.